Saving a new season that leaves competitions out can attach the left-out list to the wrong season. On a server engine the next key can be lower than one another user already stored; a season at key 5000 while the new one gets key 1, for example. The list then goes to the season with the newest key. Seasons are also written over without checking whether another user changed them since they were read, including their points or what they leave out. The new season should keep its own left-out list, and a stale save should be reported as changed meanwhile, not silently stored.

As I read it, seasons::save stores the season row and then writes its left-out competitions under a key it works out afterwards, probably the highest key in the season table. That holds only while the new row is also the newest key. On a server engine an explicit insert, such as another user's season at 5000, need not move the sequence, so the next insert can get key 1. The left-out rows would then land on season 5000, and reading back would show "Summer" with nothing left out and "Other" leaving out SOCIAL. The fix is to use the key that the insert itself reports, which save already returns to the caller as id->id, for the left-out rows too. Re-reading by maximum key, or by name, breaks as soon as keys or names are not unique to this user.

The second gap is concurrency. Updating a season rewrites its fields and replaces its left-out list with no check that what was read is still what is stored. A second user's change to bestOf, or to the seasonLeftOut rows, is lost. I want save to compare what it was given as read against the stored row and its left-out list. If they differ, it should write nothing and return Saved::Outcome::ChangedMeanwhile. Once the caller reads again and reapplies the edit, it should store. The left-out list has to be part of that comparison, because deleting rows from seasonLeftOut changes the season as a user sees it even though the season row itself is untouched.

The test needs reshaping to match. With the foreign season at 5000 there are two seasons, so the size becomes 2. I pick Summer as the last entry and check its name, that its id equals the key save returned, that the first season's leftOut is empty, and that Summer keeps its points and leaves out SOCIAL on 2004-01-02. Then I loop over the two kinds of meanwhile change, a bestOf update and a wipe of seasonLeftOut. For each, a save of the season as read earlier must report ChangedMeanwhile, and a save after reading again must report Stored.

The order of merit at the end should use the last season, read before the loop, so its expected three events still depend on the 2nd being left out. I should confirm that seasons::all orders the seasons so that "Other" comes before "Summer" on every engine this test runs against.